When the main window is zoomed out, the menu bar's spacing stays the same size while everything else shrinks. At small zooms the menus no longer fit on one row. The bar then wraps onto a second row or hides its last menus, and the window's height and the largest-zoom calculation are thrown off. The menu bar should always show every menu on a single row, even if that makes the window wider than its usual width at that zoom.

Right now menuBarHeight asks the menu bar for heightForWidth at Px(kMainWidth). The comment accepts that at a small zoom the bar may take two rows. setZoomLevel resizes the frame to exactly Px(kMainWidth) wide. LargestZoomFor fits only the client width from ClientAt100, so the menu bar's unscaled spacing is never counted. The result is a wrapped bar or menus dropped off the end, depending on how the bar handles overflow. I'd rather keep the bar on one row and let the frame grow wider when the bar's sizeHint is wider than the scaled main width. That keeps every menu reachable, and it makes the bar height simply sizeHint().height(), with no guessing about wrapping.

Three places have to agree. menuBarHeight becomes the plain sizeHint height. setZoomLevel resizes to the larger of Px(kMainWidth) and the bar's sizeHint width. LargestZoomFor feeds FitZoom the larger of the client width and the bar's hint width divided by Zoom(), so it is expressed at 100%. That division treats the bar's width as if it scaled with zoom, which it does not. The estimate is therefore only approximate near the limit, and FitInto probably still needs a look to make sure the frame stays inside the available area. Maximized and full-screen windows are not resized, so they are unaffected. A test should zoom down until the bar's hint exceeds Px(kMainWidth), then check that the frame width matches the hint, the bar is one row high, and the last menu is visible.